The pack-file reader and the output-target checks each have their own way of naming a non-regular file such as a FIFO, socket or device. Their wording can drift apart. Both should describe such a file with the same words, so users see consistent messages.

Right now `output_file_kind` sits in the anonymous namespace of the output code. It maps a mode to "FIFO", "character device", "block device", "socket", or "special file", and `resolve_output_target` passes that into `OutputTargetError`. Separately, `read_utf8_file` in core carries its own ternary chain. That chain produces "a FIFO" and the like, and falls back to "an unknown kind of file". Two tables for the same thing will drift. I move the function out of the anonymous namespace under the name `special_file_kind` and declare it in the header with a comment listing its results. The reader then builds its message as "not a regular file (a " plus that kind. The fallback now reads "a special file" instead of "an unknown kind of file", and I accept that.

I don't add a second helper that includes the article. The output refusal text supplies its own "a"/"it is a" wording, so a bare noun serves both callers. Core needs to include the output header. The output-target behaviour stays the same apart from the rename. A test should pin the reader's message for a FIFO ("not a regular file (a FIFO)"). If practical, a direct check of `special_file_kind` on a FIFO mode should be added too.